When a paragraph's properties leave no room for a texture, for example a width below one pixel or a negative line spacing that leaves no height, it still draws something. That is either a plain quad or, if it rendered earlier, the old text from before the change. It should draw nothing at all in that case, so that stale or meaningless output never appears on screen.

Today `ParagraphQuark::render` computes the height from the line count, font size and spacing. It sets `hasTarget` only when the truncated width and that height are both above zero, and it leaves `texture` untouched otherwise. `draw()` calls `render()` when the paragraph is not up to date and then goes on to apply the draw state and draw the quad whatever happened. With no target ever made, `texture` is probably 0 and a plain quad shows. After an earlier successful render, the old texture is still bound and the previous text reappears. Checking `texture == 0` in `draw()` would catch only the first case. Deleting the texture in `render` would add GL state churn for a case that only needs to be skipped. Instead I'll move the size calculation into one helper, `textureSizeFor`, used by both `render` and `draw`. That way the "no texture" decision comes from the same truncation in both places, and `draw` returns early whenever either dimension is zero or less.

The test should cover a 0.9 width, a spacing of -100 on a fresh paragraph, and the same spacing after a first render that visibly drew text. It should then check that `upToDate` is still true and that no pixel in the window has noticeable red. Reading the window pixel by pixel would be slow, so the capture helper gets a method that counts red pixels over a rectangle in one read.